The disk scanner benchmark is a standalone program. It always builds the same 100 000-file tree and compares only the scan against a find with one -name per mask, then prints a ratio against a loose 3x target. It does not measure "delete all" or how fast the stop button answers. Nothing fails when the numbers are bad, and it cannot run at other tree sizes alongside the other benchmarks. I want the disk scan with the full 47-mask set measured at a given size against find over the same files. "Delete all" should be measured the same way, along with the stop. Each result should have a pass limit and correctness checks.

Today the benchmark has its own main. It creates a fixed tree of 1 000 folders with 100 files each, using ten extensions in turn, and opens a ui::Application. It reads the 47 masks from the scanner window and builds a find command with one quoted -name per lower-cased mask. It reads find's output through popen and counts newlines. It takes the median of three runs and prints times, a bare-walk reference and a ratio against "target 3x". Its only failure signal is the exit status, set when the listed count differs from find's or a dialog appeared. It has its own timing, median, touch and tree builder, and the other benchmarks carry copies of the same helpers. So I want it to become a function, diskScanBenchmarks(size, runs, table), that uses the shared bench support and reports into a common table.

The tree needs to scale with size, but the scan stops at 32 735 matches. So the junk share is at most 300 per mille, capped so that at most 30 000 files are junk, and spread evenly by index. Junk names use extensions from the full set in lower case. The others are deliberate near misses: the same extensions in capitals or mixed case, ".tmp.x", and unrelated extensions. Then an equal count really shows that case and tail comparison behave, rather than that nothing was close.

The find side has to list exactly what the scan lists. The scan compares "*" plus the last four or five characters of a name with each mask. Feeding all 47 masks to -name would therefore accept names the scan never does, such as shorter or longer extensions or "*.*". I build one -regex instead, from the masks of five or six characters starting with "*", lower-cased, with regex metacharacters escaped, as ".*(alt|alt...)" in posix-extended syntax. One regex is probably also a fairer and cheaper opponent than dozens of -name tests. Masks with "?" or "*" inside are escaped and taken literally, which I believe matches how the scan compares them, but that needs a look against the matcher. I pass the command as an argument vector, with no shell quoting.

The measurement alternates a scan and a find per run. Each scan is checked: the listed count equals junk, the status starts with "Znaleziono: " followed by the count, and no dialog was shown. The ratio gets a 1.5 limit. Then I stop a scan partway, at a third of the median scan time, by clicking Zatrzymaj, and add the stop rows.

"Delete all" destroys the tree, so every run rebuilds it. For the scanner, I rebuild, scan, then time usunClick. For find, I rebuild, walk it once with a plain find -type f so the directories are as warm as after the scan, then time the regex find with -delete. Both must leave exactly size minus junk files. That ratio gets a 1.2 limit, since deleting is dominated by unlink either way.

The checks themselves pin the behaviour. The mask list must have 47 entries. find must agree with the generated junk count before any timing. The scan's list, its status text and the absence of dialogs are checked on every run, and the kept-file count is checked after both kinds of deletion. Any check failing stops the benchmark instead of printing a misleading ratio. The caller still has to be wired up to supply size, runs and the table, and the old main goes away.